Uploads are checked only as still pictures (BMP, JPEG, GIF, PNG). Glimor also makes recordings, and these need to be accepted as WebM video (VP8 or VP9, one video track, no sound). We also need each recording's frame count and duration so they can be shown, and its first frame as the thumbnail. Animated GIFs are now bounded only by one shared pixel budget, which is about as large as a single frame. Each frame should be held to the per-frame limit, and all frames together to a separate, much larger limit. No upload should run past the longest recording Glimor can make. An upload that passes these bounds is refused with a 415 that says why.

Today isCompleteImage takes one maxPixels and sends it to the per-format checks. For GIF, decodeFrame takes a pixelsLeft budget that starts at maxPixels and loses each frame's width times height. So a GIF's frames together may not exceed what one still picture may have. That is far too tight for a real animation. It also gives no way to tell the caller how many frames there were or how long they play. There is no WebM check at all.

My plan is to replace the lone number with a small PixelLimits struct. It holds maxPixels per frame (and for a GIF's logical screen) and maxTotalPixels for all frames together, with a default of 2,000,000,000. Its constructor is implicit, so call sites that pass a plain pixel count, such as the tests passing 64 * 48, keep compiling. BMP, JPEG and PNG still receive limits.maxPixels, because they are single frames. I considered giving GIF two loose parameters instead, but WebM needs exactly the same pair, so one type is clearer.

The two formats should count frames the same way, so I put that in a shared countFrame. It refuses with 415 a frame over maxPixels, a frame count past maxRecordingFrames, and a running total over maxPixels' partner, maxTotalPixels. Each message names the bound. The frame cap comes from Glimor's own limit of 300 s at up to 30 frames a second, with 5 s of slack: maxRecordingTime is 305 s and maxRecordingFrames is 305 * 30. I apply the frame cap to GIFs too, because GIF delays are only hints and cannot bound the work. In decodeFrame the header check against maxPixels still returns false first, so an oversized GIF frame stays "not complete" as before, and countFrame then guards the count and the total.

A Motion struct reports frames and durationMs. isCompleteImage sets it to one frame and zero time up front, so still pictures need nothing more. GIF then adds up its graphic-control delays, in hundredths of a second, inside skipExtension. The transparency handling moves there too, so the control block is parsed once. For WebM, a duration stated in the file should win when present. Otherwise the duration is probably the frame timestamps plus the last frame's own time; the test expects five frames 100 ms apart to give 500 ms.

isCompleteWebm has the same signature as isCompleteGif. Its doc differs in one way: a WebM is refused with a 415 whatever is wrong with it, rather than returning false. The reasons are specific: another Matroska docType, a codec that is neither VP8 nor VP9, a frame that does not decode, a sound track, truncation, or trailing bytes. A key frame whose header claims 16383 x 16383 must be refused before any decoding. The MIME sniffing for video/webm and the WebM parser live elsewhere and need their own look.

The tests should pin these down. For both VP8 and VP9: the frame count and the 500 ms duration, a stated 1234.4 ms read back as 1234, and a 64x48 red first frame as the thumbnail. Truncated prefixes, one every 13 bytes, and a trailing byte should give the incomplete message. One frame past maxRecordingFrames should be refused. A GIF whose frames together pass the old single budget but stay within the total should now be accepted.